When the time step is long compared with the wave period, an observer's frequency read-out shows a wrong, lower frequency instead of the true one. For example, with 0.5 s frames a 1.5 Hz wave reads as 0.5 Hz. The command-line probe has the same problem. The value looks plausible, so students and users trust it. The read-out should refuse to give a frequency when the frames are too sparse for the sources in the scene, and say that the time step is too long. A moving observer sees a raised frequency, so the check has to allow for that.

Today AnalyseObserver runs AnalyseSignal on the pressure channel. If the estimate is valid it formats f and A. Only after that does it look up the document, the sources, the wave speed and the observer's velocity, which it uses to compare the measurement with the Doppler prediction. The analysis cannot tell an aliased signal from a real one. A 1.5 Hz wave sampled every 0.5 s has a genuine 0.5 Hz pattern, so the estimate comes out valid and gets printed. The "too few frames per period" test inside AnalyseSignal works from the samples themselves, so it cannot catch this.

The fix is to check the known source frequencies against the frame spacing before formatting anything. I am adding a shared rule, FramesEnoughFor, which requires at least kMinFramesPerPeriod frames per period, plus a message, kTimeStepTooLong, in the analysis header. Both the observer record and CmdProbe will use them. In AnalyseObserver I move the lookup of doc, sources, waveSpeed and velocity ahead of the validity check. Each source frequency is scaled by 1 + |v|/c, the largest rise an observer moving at speed |v| can see. If any source fails the check, I clear m_estimate, put the message into m_strFrequency and return, leaving the amplitude text untouched.

Edge cases. With no document the source list is empty and nothing is checked, which keeps the old behaviour. The wave speed falls back to 0 when there is neither an experiment nor a document. A zero wave speed would make the scaling divide by zero, so in that case the factor is 1. The step comes from m_dTime[1] - m_dTime[0], so the function must only be reached once at least two samples exist; that is worth confirming at the call site. The probe knows only the raw source frequencies and its own timeStep, so it checks without the Doppler factor.

The test loads doppler.wve and sets a 0.5 s step. It checks that the estimate is invalid, that the frequency text equals kTimeStepTooLong and that the amplitude text is empty. It also runs AnalyseSignal on the recorded samples and expects the false 0.5 Hz, which proves the guard is really what stops the wrong value.